When the analyzer's line fails in the middle of a run, polling simply stops and nobody is told. An unplugged USB adapter or a device error ends the run as if the operator had switched it off. The operator started polling and expects it to keep going. The run should wait for the port to come back on the same path, reopen it by itself and carry on where it left off, including an acknowledgement still owed. Stop must still act at once. The window also needs enough link state (phase, last port error, counters) to tell the operator what is happening and why.

Today `RunPasses` calls `Pass` in a loop and wraps the whole loop in one `catch (...)`. A read or write error on the port and an exception thrown by one of the owner's handlers end up in the same place, and both end the run silently. `Execute` then closes the port, and the owner sees only a normal stop. The existing vanishing-line test pins exactly that: one result put, then "Stoping" with no error. That is the behaviour I want to replace.

The core problem is that I cannot tell the two kinds of failure apart where I catch them. Catching `std::exception` in the loop would not do it, because a handler can just as well throw a `std::exception`. So I mark line failures at the point where the port is used instead. A small `OnLine` wrapper runs one exchange, either `AnalyzerProtocol::FetchResult` or `AckResult`, and rethrows anything as a `TLineFailure` carrying the error text. For `EComPortExt` I add the system's message for `WinCode()` to that text. `RunPasses` then catches `TLineFailure` inside the loop and reconnects, while everything else still reaches the outer catch and ends the run as before.

`Reconnect` closes the port and ignores a close that throws, since a dead device may refuse even that. It records the loss, then waits `FReconnectInterval` between attempts to `Open`. A failed open records its error and closes again, in case it failed late while holding the device. The wait must not hold up Stop, so I pull the condition-variable wait out of `IdleWait` into `WaitOrTerminated`, which returns true when termination is requested. A ten-minute interval in a test should still stop within a few seconds. I deliberately do not reset the pass state. The gate time and `AckPending` live in the owner's record and return with the next `Pass`, so the owed acknowledgement goes to the reopened device first, and the gate keeps holding the next fetch.

There is a gap: while the gate is shut, nothing is sent for about two minutes (`kFetchIntervalMs` is 125'000), so an unplugged adapter would go unnoticed until the next fetch. I give `IPollPort` a virtual `Present()` that returns true by default. `IdleWait` calls `CheckPresence` no more than once per second, on the steady clock, and a missing device raises the same `TLineFailure` with the ENODEV text.

The status bar needs a shared snapshot that the polling thread writes and any thread reads. I pass the component's `TLinkMonitor` into the thread by reference, since the component outlives the thread. The thread records the phase: `Opening` at `Start`, `Polling` in `RunPasses` and after each reopen, `PortLost` with its start time, and `Off` when `Execute` finishes or no thread can be created. It also records counts of fetches, refused replies, confirmed and missed acks, and reopens, along with the last verdict and the time since which a fetch has gone unanswered. In `FetchResult` I take the clock once before sending, so the unanswered time marks when the request went out. I reuse the reply time as the new gate reference. `OpenPort` also stores its error text for the tooltip. The constructor signature changes, and `TFixMeas` gains a default interval and a setter for tests.

Tests should pin down several things. First, the line dies on the ack and is swapped for a new emulator behind the same symlink; in between the run stays active, with no Stoping and a non-empty port error. Second, after the swap the owed ack arrives before any fetch, `Reopens` is 1, the next result follows a clock advance, and the phase is `Off` after stop. Third, Stop interrupts a long reconnect wait. Fourth, presence detection catches a device that disappears while the gate is shut.